When a command file saves over an existing file and its next line is not Y or N, nothing is written, but that line stays in the file and then runs as a command. The file meant that line as its answer. It should be named in the message as the non-answer, taken as No, and never run.

Today confirm_overwrite calls read_command_file_answer(). Any line other than Y/YES/N/NO comes back as None and is put back: the file is rewound and read up to that line again. The user then sees a generic "does not answer" refusal, and the line runs as the next command. A save followed by an item line therefore adds that item, which the file never meant as a command. I will make the reader return a separate NotAnAnswer, consume the line, and hand its text back trimmed of trailing blanks. Lines starting with '*', which I take to be the end mark, and the true end of file still give None, and the end mark is put back for the command reader. confirm_overwrite then names the line in its message, or "(an empty line)" when it is empty, and says it was taken as No.

The IF prompt elsewhere has its own not-an-answer handling. That probably moves into confirm_box, and it needs a look so both stay consistent. Tests should check the exact message text, that the file is unchanged, and that the line after the save does not run: the item count stays the same and "3 Items" is absent.